The "tie keeps upper row" case in the SolvedSystems table does not check the tie rule it is named for. Its system gives exactly the same answer whichever row serves as pivot, so a solver that swaps on equal pivots would still pass. The case should fail in that situation.

The current case solves {{1, 1}, {-1, 1}} with right side {1, 2} and expects {-0.5, 1.5} with zero tolerance. Working it both ways, keeping the upper row or swapping in the lower one, each route arrives at exactly -0.5 and 1.5. The two values are representable and no rounding happens along either path. So the test pins the answer but not the pivot choice. The fix is to pick a tied system where the two elimination orders round differently. {{3, -2}, {-3, -1}} with {-8, -2} has equal-magnitude pivots in column 0. Keeping the upper row gives -0.44444444444444464 for the first unknown and 3.333333333333333 for the second. The lower row gives -0.44444444444444431 for the first unknown.

The tolerance stays 0.0, because only exact bit comparison tells the two outcomes apart, and kUntouched still guards the unused third slot. I will put a short comment next to the case recording both candidate values, so anyone who sees it fail knows which rule broke. The other cases in the table stay as they are.